The trailing comments in this scanner-declarations header are aligned by hand, and not consistently. In the ScannerModel enum, ScanSetup, ScanDuration and the extern block for the INQUIRY text buffers, some comments carry extra padding and others sit out of line with their neighbours. Running the project's formatter over the header rewrites these lines, so any unrelated edit picks up whitespace noise and a format check flags the file. I want the header to read exactly as the formatter leaves it, with no change at all to the declarations, values or comment text.

Today the header declares the scanner model values (kModelVESK1800 = 4 through kModelKIREL5 = 11), the ScanSetup and ScanDuration structs, and globals such as vendorID, scannerID and scannerconfig. Their trailing comments were padded by hand. The enum uses two or three spaces before the slashes. ScanDuration pads a column that the formatter would compute differently. scanstatus does not line up with the bufptroffset comment just above it. In the extern block, vendorID and scannerID are aligned with each other but not with scannerconfig. None of this affects compilation, but it is exactly what an automatic format pass rewrites.

I will make the header match the formatter's output and not mark the region as exempt from formatting. Other files in the same pass are also being tidied: the ScanChoice comments are being realigned, and the duplicated radio-button tables are being gathered in one place. An exemption would leave this file as the odd one out and keep hand alignment that drifts again on the next edit. Changing the formatter configuration to tolerate the current spacing would affect every file, which is out of proportion for one header.

The formatter's grouping rules give a couple of results that look odd at first, and they are correct. It aligns trailing comments only across consecutive commented lines. In ScanDuration the resolution member has no comment, so it breaks the run, and num ends up with a single space before its comment instead of joining the column above. The three externs, vendorID, scannerID and scannerconfig, form one run and share a column set by the longest declaration. scanstatus joins bufptroffset's column. The enum and the first five ScanDuration members shrink to the narrowest alignment that still lines up. I must not touch the comment wording, such as the note that the VESK-1800II reports as VESK-1802 in its logs or the INQUIRY length notes, or any initialiser or enum value.

Verification is simple. Running the formatter in check mode on this header should report nothing to change. Building before and after should give identical declarations. A whitespace-insensitive comparison of the file should show no differences at all.